When the server runs against PostgreSQL and the database server goes away while it is running, for example because it restarts or fails over, the server does not recover on its own. The database workers are left with dead connections and keep failing until the whole server is restarted. The server should notice when the database becomes reachable again and have its reader, writer and logon workers reconnect without operator intervention. This is mostly relevant in production deployments, where database restarts and failovers happen routinely.

Today `ZelServer::start` sets up three worker pools: `m_readers`, `m_writer` and `m_logonWorkers`. Each is started with a role, a thread count, a niceness value, the options and the files directory. After that the pools simply hold their connections. Nothing on the server side watches the database or tells the workers that it went down and came back. With a file-based database this does not matter. With a PostgreSQL URL, though, a restart of the database server leaves every worker stranded.

I want one object that owns the question of whether the database is up. I plan to create a `DatabaseMonitor` from `m_options.databasePath`, but only when `DatabaseLocation::isPostgresUrl` says it is a PostgreSQL URL, and start it before the pools. The pools receive a plain pointer, which is null in the non-Postgres case, so existing deployments keep their current behaviour. I prefer a single shared monitor over letting each worker probe and reconnect independently. That way there is one place that detects recovery and leads the reconnect, rather than many threads hammering a database that is coming back up. The unique_ptr member keeps ownership in `ZelServer`.

Order matters at shutdown. In `stop()` the monitor has to be reset only after all three pools have stopped, so no worker can touch a dangling pointer. The pools' `start` signature needs a new monitor parameter, and the workers must treat a null monitor as "no monitoring"; that handling still needs writing elsewhere. A test should pin down two things. First, a Postgres-backed server whose database is restarted serves requests again without being restarted itself. Second, a file-backed server starts without any monitor.